The drive selector and the file filter selector in the file panel are both flat combo boxes. Each sits inside its own small panel and is offset so the panel clips off its frame. Right now that look is built by hand twice, with the same five settings copied in two places and only the name, the accessible name and the height differing. The two copies can drift apart, and a third combo of this style would mean a third copy. The two boxes should keep looking and behaving exactly as they do now, but the look should be defined in one place.

At present, CreateDrivePanel and CreateFilePanel each do the same five things to their combo. They set the object name and the accessible name, turn off the frame, call setGeometry(-1, -1, 184, h) and fix the height to h. For the drive box, h is 22 inside a panel fixed at 19. For the filter box, h is 21 inside a panel fixed at 18. The settings are the same in both places, so I'll pull them into a file-local helper next to the existing panel() function. It will take the combo, its object name, its accessible name and its height. The 184 width and the (-1, -1) position are shared by both boxes, so they stay inside the helper. The height has to be a parameter because it differs.

I'm keeping the helper typed on QComboBox rather than on the concrete classes. TUsefulDriveBox and TFilterComboBox probably both derive from it, since setFrame and setGeometry are called on them now. Taking the base pointer lets both calls share one function without a template. I'll add a short comment saying why the box sits at (-1, -1): the panel clips its frame. The comment will also say that the resize handler keeps the sizes in step, since the 184 width is only a starting value. I'm leaving the panel heights and the installEventFilter calls at the call sites, because they belong to the panel and not to the combo.

The order of the calls stays the same, so nothing should change visibly or for accessibility. Any test should check that DriveComboBox1 still has the accessible name "Volumes" and "File filter" is still on FilterComboBox1. It should also check that both boxes are frameless, placed at (-1, -1), with fixed heights of 22 and 21. The behaviour that runs when the panel is resized is probably worth a look too, to confirm it doesn't depend on anything the old inline code did.